When a file's first line is longer than the probe window, the check for whether quote characters are just ordinary text looks only at a cut-off fragment of that line. The fragment can split a quoted field, so the delimiter/quote guess can go wrong. The check should see the whole first line so it decides correctly.

Right now quotes_are_text bails out early if the probe has no quote character. Otherwise it takes the first kLinesBytes of the probe and narrows that to whole_lines(head), so no field is cut mid-way. When that result is empty, head stays the raw prefix, and the prefix ends somewhere inside a line. The per-line loop then reads a line that may end inside a quoted field, and the judgement about whether the quotes are text rests on a broken field.

My fix handles only the empty case. If find_line_end(probe, 0) finds an end for the first line anywhere in the probe, I widen head to probe.substr(0, end + 1) so that one whole line gets checked. This is better than raising kLinesBytes for everyone, because the cost goes up only when the first line really needs it. If the probe has no line end at all, head stays the truncated prefix, the same as before. A test should use a quoted first line longer than kLinesBytes that ends within the probe, and check that the decision matches what the full line implies.